Two problems with table rows. First, Tab and the Up/Down keys skip any row whose screen turns its highlight off, even when tapping that row still opens it, so a keyboard user cannot reach it. Every row of a pickable list should be a stop. Second, in subtitle-style cells the title and detail keep fixed heights when text is scaled up, so larger text gets clipped.

Right now canBecomeFirstResponder also requires the selection style to be something other than TableViewCellSelectionStyle::None. Screens set None only to hide the highlight, yet the row still answers taps, so focus movement passes over rows a person can open. I'll drop that condition and keep the check that the table is selectable and the cell accepts user interaction. The header comment needs to say this too. Existing keyboard tests pin the old behaviour. Tab and Shift+Tab order now include row2, Down from row1 lands on row2, and the loop counts that step through to the tab bar and to row29 each grow by one.

In the subtitle layout the label frames use fixed offsets and heights of 20/22 and 2/18. I'll multiply each by textScale() so both lines grow with the text, since the row is expected to grow as well. Chrome such as the status bar and tab bar probably needs fixed-size fonts so it does not scale along with the text.